The process-wide state is owned by the app layer: the running and active flags, the sound and music switches, the pen position, the score display and the shared assets. Game-level code and its tests need that state too, so they have to reach into app. The state should live in a lower, shared layer that both app and game can depend on. The app test fixtures should keep working against it.

This fixture resets process state in SetUp and TearDown. It writes pen coordinates through process() in setPen, installs a NumberDisplay of 115 as the score display, and forces soundOn and musicOn to 1 after the screens are created. Today all of this goes through the app namespace. The process state header, NumberDisplay, FrameTimer and the shared-asset loaders are moving into a shell layer. Program, GameApp and the game fixture are switching to shell::process(), shell::NumberDisplay and shell::resetProcessState, and this fixture has to follow. Keeping app aliases around would leave two names for one object. It would also keep game code tied to app, which is the thing I'm trying to remove.

The fixture's behaviour should not change. It still resets before setting folders and the message box handler, and resets again on teardown. The score display is still built before GameApp, so createScreens sees it. The sound and music override still runs after createScreens, so whatever the score file loaded gets overwritten. The fixture's includes probably need to point at the shell header too, which I still need to check. The existing app tests are enough: if they pass unchanged, the state is being reset and shared the same way as before.